The document's picture memory counts the decoded pictures it keeps and reserves room for the page picture on show, but the page picture itself is an ordinary image allocated outside that memory. Nothing checks that the bytes really held at once stay within the limit. A copy the viewer keeps may also outlive the next reservation. We want the shown page's picture counted in the memory for as long as it or any copy of it lives. We also want a way to see the peak bytes held and how many page pictures were drawn, so a test can confirm the memory is never more than full and each page is drawn once. Tests need to set a smaller picture limit on a document.

Today ShownPagePicture reserves width times height times 4 bytes through ReservePagePicture, and MakeRoom lets kept pictures of other pages go so they fit beside it. It then calls PagePicture, which builds a plain QImage of that size. The reservation is a promise that nobody checks. If the viewer holds the old page picture while the next is made, both exist, yet the memory only counts one. Tests have no way to see this: the memory reports Decodes and KeptBytes, nothing about what was live at its worst.

I want the memory to hand out the page picture's pixels itself. MakePagePicture allocates the buffer with nothrow new and returns a null image on failure. It wraps the buffer in a QImage whose cleanup function subtracts the bytes from a live counter. A QImage's copies share its data, so the cleanup runs when the last copy goes. That may happen after the memory itself is destroyed, for example when SetPictureLimit replaces it. So the counter is a shared_ptr to an atomic, held both by the memory and by each buffer's bookkeeping. NotePeak records the kept bytes, the live page-picture bytes, and any bytes being decoded but not yet kept. It runs right after a decode in Picture and after each page picture is made. PeakBytes and PagePictures expose the results.

The drawing code has to be shared. I'll split PagePicture so the sizing and caps stay in it, and a private DrawPagePicture takes a ready image, possibly null, and fills and paints it. ShownPagePicture returns an empty image when the size is past the caps, and otherwise draws on the memory's picture. The QPainter has to be scoped so painting ends before the image is returned. SetPictureLimit rebuilds the memory with the new limit and forgets what was decoded. Its bytes take the place of kMaxRpxKeptImageBytes.

A viewer test should use three pages, each with one 200 by 200 picture. The limit should hold one page picture at 100 percent plus two pictures. It should check that the first page peaks at one page picture plus one picture. The peak should reach the limit exactly and never go past it as pages advance. The third page should let the first picture go, with three decodes and two pictures kept. A repaint should make no new page picture. A budget test should also pin down that the memory lets go of the picture drawn longest ago.